When any start-up step of the main menu window fails, the failure escapes and the start-up stops part way. Examples are the table check, reading the command line, loading the edital, detecting remote support, opening the first-run windows, importing a mailed package, the adjustments, showing cancelled orders, checking old orders and connecting to proposals. The user is left with a half-initialised window or no window, and nothing is logged. I want each failing step logged and shown to the user through the program's normal error handling. The remaining steps should still run, and the program's exit code should reflect that an error happened.

Right now TMenuPrincipal's FormCreate, FormInitialize and OnStarting call their steps directly, one after another. These are the seams from ShellSeams (checkTables, readCommandLine, detectRemoteSupport, importMailedPackage, conectarPropostas) and the form's own routines (LoadEdital, openWindow for the first-run and server-configuration windows, DETECTAKAVROP, Ajustes, MostraCancelados, VeSeTemPedidosAntigos). If any of them throws, the exception unwinds out of the start-up. Everything after it is skipped: the statement grid refresh, the console shortcut, the adjustments. So one bad command-line argument or one broken migration can leave the shell unusable, and there is no log to show what went wrong.

The error handler header already provides runRecovering, which runs a callable and returns an optional error, and BQSXSERROR, which reports one. I plan a small file-local helper that takes a std::function<void()>, runs it through runRecovering, and passes any error to BQSXSERROR. Each start-up step then becomes a lambda handed to that helper. I prefer this to one try/catch around the whole of FormInitialize, because that would still abandon every later step after the first failure. Separate try/catch blocks at each call site would repeat the same handling a dozen times. The helper keeps the existing control flow readable and the wrapping uniform.

Some checks stay outside the wrapper on purpose. The null checks on the seams guard the calls, so a missing seam is still simply skipped. The early return when there are still no stores stays as it is. The other checks I leave alone are deleteOrderRowsWithoutStore with its ShowSQLError, checkConfiguracoes, and refreshStatementGrid. The lambdas capture what they need: this, fresh by value for detectRemoteSupport and Ajustes, and app by reference for DETECTAKAVROP. app is a local reference, so capturing it by reference is fine for a call that runs at once. If importMailedPackage fails, aFiles is still cleared afterwards, which avoids retrying a broken package.

Other code has to change too. Errors that escape an event handler after start-up need a home, so main should build an ErrorCatchingApplication instead of a plain QApplication. MAIN should install the error form and give TFmErro its update and support actions, tied to the window's LiveUpdate and to opening TFmConectaSuporte. Once the event loop ends, MAIN returns qapp.exec()'s code if it is non-zero, and otherwise errorExitCode(), so a run that recovered from an error still exits non-zero. The form is installed before the window's first show, which finishes the start-up. Whether a failure during start-up shows a dialog or only a log before that point is worth checking in BQSXSERROR.

There is one thing to watch. openWindow for modal windows runs nested event loops, so an exception thrown inside those loops may reach the application-level handler rather than the step helper. That depends on how ErrorCatchingApplication handles notify, and I should look at it.

The test should drive a real shell install with one store row and a readCommandLine seam that throws a RuntimeError. It should assert three things: start-up has not ended, the statement grid has one row (which proves the later steps ran), and exactly one .LOG file appears in PATHFEEDBACK(). The test then calls resetErrorExitCode so the recorded error code does not leak into other tests.